Nothing outside the reply engine can tell how a bot's reply ended. A job is queued and handed to the worker pool, and the caller never learns whether the bot answered, posted a note explaining why it could not, or was dropped because its chat, bot or place in the chat went away. Routines that trigger a bot reply need this to report their run's result. Callers should be able to find out how each reply ended, on the worker thread. Existing callers that do not care must keep working unchanged.

Today `ReplyEngine::enqueue` hands a lambda to `s_.pool.run` that calls `run(job)` inside a try block. On an exception it logs "murra-cloud: reply fault:" to `std::cerr`, and a nested try then lets the chat hear about the fault. `run` returns void and so does `note`. Every early exit is a bare `return`. These exits cover the missing bot or chat, `replyWanted` being false, the Orvex provider, the spending limit, the missing key, empty turns, cancellation and an orphaned reply. The job just finishes, and the result is lost inside the worker. A routine that starts a reply has no way to record what happened.

The reply already ends in one of three ways, so I'll give it a small enum: answered, noted and dropped. `run` and `note` will return it. For `note` the result falls out of what it already does. If `replyWanted` is false it appends nothing, so the result is dropped. Otherwise it stores the message and calls `forgetIfOrphaned`. If that returns true the note was discarded, so the result is dropped; if not, it is noted. Each place in `run` that posts a note can then just `return note(...)`. That covers Orvex, the limit, the missing key, an unreachable provider, a non-2xx status, a provider error, an unfinished stream, the round cap and an empty answer.

The silent exits all become dropped. These are the missing or malformed bot and chat records, `replyWanted` failing up front, turns ending up empty after leading non-user turns are trimmed, `cancelled || !stillWanted()`, and `forgetIfOrphaned` on the finished reply. When the chain of error checks falls through, `run` returns answered. That also covers a bot that only ran a tool with no text, and one that stopped at an approval card, because those paths never reach a note.

To hand the outcome back, I'll put an optional `std::function<void(ReplyOutcome)>` on `ReplyJob` with a `= {}` default. Existing aggregate initialisations of `ReplyJob` then keep compiling and behave as before. A future or a shared state object would push lifetime and blocking decisions onto every caller. A callback fits the fire-and-forget pool better. It also makes it explicit that the caller is told on the worker thread. In `enqueue` I'll start with a local outcome set to noted, assign it from `run`, and call `onEnd` after the try/catch, so it fires on the fault path too. Noted is the right default for a fault, because the catch block tries to put a message in front of the chat. `onEnd` runs outside the try, so whatever handler a routine installs must not throw, or the exception leaves the pool task. I'll keep that in mind when wiring it up.

The header also has to change. It needs the enum with a comment saying what each value means, `<functional>` included, the new field on `ReplyJob`, and the new return types on `run` and `note`. The routine code that actually sets `onEnd` and records the outcome lives elsewhere and still needs a look, to check how it stores the result and whether the worker thread context matters there.

A test should cover each outcome through its callback. A successful fake provider response gives answered. A missing key, the limit and a provider error each give noted. A deleted chat or bot, and a bot removed from the chat before the reply is stored, each give dropped. A note posted into a chat that disappears at that moment should also report dropped, not noted. A job without `onEnd` should run exactly as before, and an exception inside `run` should still report noted.